The game configuration file's server port and server address are taken without any check. An out-of-range port, or an address whose port the resolver would wrap, slips through. Today only the catalogue package's copies of these settings are checked. The configuration's own values should be checked too, fall back to none, and be reported once naming the file. Invalid server settings should never reach the network code from either source.

Right now cGameConfig::Init resets to defaults, loads the config file and marks it loaded, but it never checks serverPort or regServerIP. The checks exist only inline in VODHandler::applySettings. There a port outside 0 to 65535 is refused, and PlatformLib::SocketBase::PortRefusal is applied to a non-empty "host:port", with the warning leaving the address out. The catalogue starts from the configuration's values, so a bad value in the configuration file is checked there under the catalogue's name.

I'll move both checks into free functions declared in the config header, acceptServerPort and acceptServerAddress, which warn through warnFileFault under the file name and return false. Init then drops a bad value to 0 or an empty string. The catalogue calls the same functions, but only for settings its package actually holds, which means its text and number lambdas must report whether they took a value. This avoids checking inherited values twice under the wrong file name. A test should cover port -1 and 65536 becoming 0, 0 and 65535 being kept, an empty address passing, a wrapping port being refused without the address appearing in the message, and a catalogue without these keys leaving them unchanged.